Converting each JIS row and cell pair to Shift-JIS divides and takes a remainder for every two-byte character, which costs time on long lines. The ordinary pairs should be computed more cheaply, and every pair must still produce exactly the same bytes as today.

Pair in the converter builds d from the row and cell and divides it by 188. When d is non-negative it uses unsigned division, and for the negative d from a cell below 0x21 it uses signed division that truncates toward zero. For a row of at least 0x21 and a cell from 0x21 to 0x7E, the cell offset is 0 to 93. That makes d div 188 equal to half the row offset, and d mod 188 equal to the cell offset plus 94 when the row is odd. So a shift and a parity test can replace the division. Every other input, including cell 0x7F and the low cells, stays on the division path. The lead and trail adjustments that follow the branch probably stay as they are.

The test needs an independent reference, so I recompute the division rule inline with plain signed ints rather than calling Pair. It sweeps rows 0x21 to 0x7F and cells 0x00 to 0x7F. That covers both branches and the boundary cells 0x20, 0x21, 0x7E and 0x7F, and it checks both bytes.